In a DM thread, sending a message or accepting/rejecting a message request can be undone on screen. If a transcript fetch was already in flight, its older answer lands afterwards: the sent message vanishes, or the request shows as pending again, until the next poll. A finished action should stay visible.

Today, when a send succeeds in DMConversationStore::send, the sent message is merged into the shown transcript. When respondToRequest is answered for the thread still shown, the thread's relationshipState and request state are updated in place. But a transcript fetch that started earlier is still pending in m_requests. The service read its answer before the action happened. If it arrives afterwards and is the newest fetch for the shown thread, adopt applies it, and that stale transcript overwrites what the action just set.

My fix is to cancel the pending fetch kind right when either action changes the thread on show. I do this only inside the branches that already check the thread is still shown, so an action that ends on another thread cancels nothing. I prefer cancelling to comparing answer timestamps because the poll refetches anyway. A cancelled fetch changes nothing, so there is no flash or error. The header comment also needs updating. A test should hold an earlier fetch's answer, run a send, accept or reject, then release the answer and check that the message and the "active"/"rejected" state survive.